Saving a sheet into a category folder has two problems. If the sheet's name is already taken there by a symbolic link, the save can end up going through that link. The link may point to another sheet of the folder, to a file outside the folder, or to nothing. A folder or a FIFO under that name is not handled cleanly either. I want each of these cases refused with the usual "cannot save" error. The link, and whatever it points to, should stay exactly as it was. Also, saves that were interrupted leave their temporary files behind in the folder. A later save should remove those leftovers, but touch nothing else.

When `SheetSaving::save` is given a name, it builds the path as the name plus the extension inside the category folder. It probably asks whether to replace a file that already exists, and then writes. The leftovers to be removed look like "Rossi.tve.aB3xY9". That suggests the write goes through a temporary file next to the target, which is then moved into place, probably with `QSaveFile`. If so, a symbolic link at the target is probably followed to its target. The sheet would then land in "Bianchi.tve" or in a file outside the folder, or a file would be created where a dangling link points. A FIFO at that name could hold the open, and a folder there fails in an unclear way.

I want the save to look at what stands at the name without following it. Only a regular file, or nothing at all, is acceptable. Anything else gets the error "Impossibile salvare il file con nome \"Rossi\"", the same text already used for a name that cannot be used. I considered replacing the link with a real file, but that silently changes something the user or another tool set up. Refusing is simpler and leaves every entry as it was. The replace question may still come up before the refusal, so a "yes" must not open the way.

The check has to cover five cases: a dangling link, a link to a file outside the folder, a link to another sheet in the same folder, a folder, and a FIFO. For the three links, the link must still be a link afterwards, and its target must be unchanged. A missing target must stay missing, so nothing is created through it. Exactly one error message should be shown, and the save should return an empty path.

Cleaning up is the riskier half, so the rule must be narrow. A file is a leftover only if it meets all of these conditions. Its name is some name followed by this save's extension, matched case-sensitively. After the extension comes a dot and exactly six letters or digits. It is a regular file, not a link and not a folder. Its modification time is more than a minute old. The age limit keeps the cleanup away from a temporary file another save is still writing; 20 seconds old must survive. Names with spaces, such as "Verdi Anna.tve.000000", are leftovers too. Five or seven characters, a dash among them, the other extension ".tvp", or ".TVE" in upper case all stay. A link named like a leftover is left alone, and so is the file it points to outside the folder.

Some of this still needs a look. I need to find where in `save` the cleanup fits so that it runs on a successful save. I also need to check whether other writers in the project share the temporary-file helper and need the same refusal. Two things in the code stay unclear: how the time is read for an entry that is a link, and whether the folder listing shows hidden or system entries.

The tests need a small helper that moves a file's modification time back by a given number of seconds. They also need `mkfifo` from `sys/stat.h` to create the FIFO case. One data-driven test covers the five kinds of entry at the name. Another fills a folder with old and new, matching and near-miss entries, saves "Nuovo", and compares the sorted listing exactly.